Some report files in a scanned folder are skipped today, so the totals come out wrong. Names that begin with '.' are never listed, yet Windows copies can hold a report marked hidden. A name that is not UTF-8 is read as Windows-1251. When that reading matches the UTF-8 name of another file in the same folder, one of the two files drops out of the list without any notice. A name with a byte Windows-1251 has no letter for, such as 0x98, cannot be found again by its shown name. Every file in the folder should be found, read and counted.

Today collectFiles walks the folder with readdir. It drops every name that starts with '.', and it turns each remaining name into a QString with decodedFileName. That function tries UTF-8 and falls back to fromWindows1251 when the UTF-8 decoder reports an error. The result is used both to match against the mask and as the name handed on. This loses information in two ways. A Windows-1251 name such as "Отчет.xlsx" decodes to exactly the same string as the UTF-8 "Отчет.xlsx" beside it, so two files share one name and one of them is lost. A byte like 0x98, or anything that does not survive a round trip through toWindows1251, gives a string that no longer leads back to the file on disk. The skip on '.' is a plain rule that drops hidden reports.

I want names that cannot be read faithfully to keep their bytes without changing FindFiles' QStringList interface. I can do that by mapping each byte at or above 0x80 to U+DC80..U+DCFF and leaving bytes below 0x80 as they are. Lone low surrogates never appear in properly decoded text, so no real name can be mistaken for a kept one. A separate pair or struct carrying raw bytes would ripple through every caller, while this keeps the list a list of strings. To get the bytes back, FileSystemName encodes the ordinary stretches as UTF-8 and emits each kept code unit minus the base as one byte. When nothing is kept, it just uses QFile::encodeName.

The decision on which names to keep goes into decodedFileName. UTF-8 names pass unchanged, and the function reports through an out flag whether the name was UTF-8. Otherwise the Windows-1251 reading is used only when it has no character in 0x80..0x9F and no replacement character, and when toWindows1251 gives back the original bytes. Anything else keeps its bytes. Collisions can only be seen across the whole folder, so I read all entries first into a vector, remembering which were UTF-8 and collecting the UTF-8 names in a set. Then I switch any non-UTF-8 entry whose reading is in that set to its raw-byte form. The UTF-8 file keeps the readable name, and the Windows-1251 one is the one that changes.

Matching needs care. QRegularExpression refuses strings containing half a surrogate pair, so I match against a copy in which kept bytes become U+FFFD, while the kept form goes into the results. A mask that names those bytes literally will not match them, which seems acceptable. Hidden files are now listed, and only "." and ".." are skipped. The recursion then also enters dot-folders whose names match the mask, which I should keep in mind.

Outside this file, the header comment for FindFiles has to say that hidden names are included and that kept names come back through FileSystemName. FileSystemName needs a declaration there. Any code that opens a found file by calling QFile::encodeName or passing the QString straight to Qt would miss kept names. The workbook engine's open path and the other callers probably need to go through FileSystemName, and I still need to check them. The scan test fixture with ".hidden.xlsx" as junk bytes must go, because that file would now be read as a broken report.

The test should place a Windows-1251 "Отчет.xlsx" beside a UTF-8 "Отчет.xlsx", plus a name holding 0x98. It should then check that every file is found and read as rsOK. The plain Windows-1251 names should still show decoded, and the kept names should map back through FileSystemName to the exact bytes on disk.